When the mouse's settings are being re-read and the user changes a setting before the read finishes, the read's older values come back and overwrite the change. They overwrite it on the page, in the saved profile and, through the next write, on the mouse itself. A change the user made must survive a read that started before it.

At present a reread runs on the worker and hands its page to showReadPage. That function either writes pending changes or loads the page into the profile and the page. It does not check whether a write was queued after the read began. So a slow read that finishes after the user picked a new polling rate puts the old rate back. The worker also reads m_modeCodes directly, while the UI thread may be changing them for a write. I will copy them under m_writeLock instead. My fix is to count queued write jobs and have showReadPage drop the read result while any are outstanding, because the queued write carries newer settings. I prefer this to cancelling the read, because the read may already be on the wire.

Edge cases: the pending-changes question runs an event loop, so results arriving during it must not write. I guard writePending with a flag while the question is open. I also reshape keepPendingAfterRestart so the flag is set while it asks. Write completions carry a generation so that stale ones are ignored. The test adds latency, starts a reread, changes the rate, saves and writes. Then it checks that the mouse, the profile and the checked option all hold the wanted rate.